The log-in throttle is meant to forget an address or account once it has been quiet for longer than its window plus the longest back-off, but today that only happens when its table fills up. On a lightly used server an address that tripped a back-off long ago keeps its history, so its next slip earns a doubled back-off it should not get. Quiet entries should be forgotten as soon as they are looked up again, whether the table is full or not. The throttle should also behave the same with default settings as after settings are applied.

Right now `Table::Find` is a plain map lookup, and `Table::Get` returns any existing entry untouched. Only when a new key arrives and the map has reached `cap` does `MakeRoom` erase entries whose `QuietSince(LastActive, BackoffUntil)` is at least `quietMs` old. `QuietMs` sets that age to the limit's window plus `BackoffMaxMs`, precisely so that sitting out a back-off does not wipe the doubling. But because the check runs only under table pressure, an entry that has been quiet far longer than that stays around indefinitely. Its `Trips` count keeps doubling later back-offs, and `LoginBlocked` and `AddressBackingOff` keep reading it. The rule is correct; it just runs too seldom.

The fix is to apply the quiet rule on every lookup. When `Find` sees a quiet entry, it erases it and reports nothing. `Get` goes through `Find`, so a stale entry is replaced by a fresh one rather than reused. That means `Find` needs `now`. I considered having each caller compare times before trusting an entry, but that spreads the rule across `LoginBlocked`, `AddressBackingOff`, `RegistrationLimited` and the three `Get` callers. Keeping it inside the table puts it in one place, shared with `MakeRoom`, through a small `Quiet` predicate.

Once the table decides quietness on its own, passing `cap` and `quietMs` on every `Get` is awkward. It is also impossible for `Find`, whose callers never had them. So I'd give each table its cap and quiet time once, from `SetSettings`, with a `Configure` that also clears the map the way `Clear` did. The address and account tables get their window plus `BackoffMaxMs`, and the registration table gets `RegWindowMs`, the same values used now. That leaves `QuietMs` and `Clear` with nothing to do. The comment about not wiping the doubling moves to where the values are set. The table's own defaults would be a cap of 1 and a quiet time of 0, and a zero quiet time would forget every entry at once. So the constructor must call `SetSettings(ThrottleSettings{})`, which also clamps the defaults the same way later settings are clamped.

On edge cases: an entry still backing off cannot be judged quiet, because `QuietSince` takes `BackoffUntil` into account and the address and account quiet times cover the longest back-off. So lookups in `LoginBlocked` should never drop a live block. For registrations, an entry quiet for `RegWindowMs` would have all its times dropped by `DropOlderThan` anyway, so forgetting it early changes nothing visible. It just frees the slot. I'll also read `Now()` once per call in `AddressBackingOff` and `RegistrationLimited`, so the quiet check and the back-off or window check use the same instant. `Find` is already non-const, which its callers already allow.

Other code that calls these table methods probably needs the new signatures. That should be confined to this class, but it still needs a look. The server command-line options that feed `ThrottleSettings` probably don't need to change.

A unit test with an injected clock should pin down the main behaviour. Trip a back-off on an address, wait past window plus `BackoffMaxMs` with the table far from full, trip it again, and check that the back-off is the base length rather than doubled. It should also check that waiting out only the back-off itself still keeps the doubling. A second test should cover a freshly constructed throttle used without ever calling `SetSettings`. End to end, a test can start the server with `--throttle-loopback` and `--max-registrations 1`. It should register once, then try a second registration, and check that the client shows one "Registration Failed" box and that the server logs the refusal.